The field-name header and a few neighbouring sources no longer match the project's formatter output. Comments are misaligned by a column and some long expressions are wrapped by hand. Any formatting pass or check therefore produces noise. The sources should read exactly as the configured style produces them, with behaviour unchanged.

In this header, the comment after NameSeparator sits one column short of the comment after DifferenceSeparator. The comments on the FieldName members are padded by hand. In the comparison dialog and the field-name sources, several ternaries, string concatenations and a regular expression are wrapped in ways the formatter would not choose. The cause is probably edits made without running the formatter. The fix is simply to run it over these files rather than nudge spaces by hand, since hand alignment would drift again with the next edit. Nothing here changes meaning.

One result looks odd. The caption comment in FieldName ends up with a single space instead of lining up with the node and nodePath comments. I take this to be the formatter declining to align it, probably because the aligned line would run past the column limit. I accept its choice rather than shortening the comment text. Other files touched by the same pass may need a look too. The existing tests should pass unchanged, and a dry-run format check over these files should report nothing.